The sweep's book copies reset the book only to its starting set of regular files. The restored folder comes back with mode 0700 rather than the book's own permissions. Its own timestamp is never checked for being settled, only its files' timestamps are. There is also no way to capture the book as it stands partway through a run, including symbolic links, subfolders and FIFOs, and put exactly that back later. Trials that start from such states, or that judge the folder's own stamp and mode, cannot be set up. Restoring should bring back the folder as the book had it, settled, from either its start or a captured state.

Today `makeCopy` creates `store_/copy-N` with `mkdir(..., 0700)` and writes each remembered file into it with its mode and modification time. `restore` takes a ready copy and checks that every file's stamp has the fine tick against the file system's time. It then renames `book_` away to a spent name, removes that, and renames the copy onto `book_`. The copy directory itself becomes the book folder, so the folder ends up 0700 whatever the real book had. The settle check never looks at the folder's own stamp. A trial that judges the folder could start from a folder whose change is stamped on the second, or too recent.

I want each copy to be a shelf: a private directory holding a folder named as the book, which `bookOn(shelf)` gives. The constructor records the book folder's permission bits in `folderMode_`. A new shelf creates the inner folder with that mode and then `chmod`s it, so the umask cannot narrow it. Restoring then swaps the book's parent directory, `book_.parent_path()`, with the shelf instead of renaming a copy onto the book's name. The book folder keeps its name and mode and is never the thing being renamed, so its own stamps are probably left as the settle check saw them. That is why I swap the parent rather than keep renaming the folder and fixing it up afterwards. The cost is a precondition: the book's parent has to be a directory the harness owns, on the same file system as the store. I need to check that the sweep sets things up that way. The settle loop now inspects the folder first and then each file, and it asks the file system's time from the folder rather than the copy.

The file-writing loop moves into `writeFile` so that a second producer can reuse it. That producer is `snapshot`, which copies whatever the book holds right now onto a fresh shelf. Regular files keep their text, permission bits and modification time. Symbolic links are recreated with the same target. Subfolders are recreated with their mode but empty, since the copy does not recurse. FIFOs are recreated with `mkfifo`. Any other kind throws, and an entry that vanishes between listing and `lstat` is skipped. Only regular files get their modification time carried over. `restoreFrom(shelf)` does the swap for either kind of shelf: it moves the current parent to a spent name in the store, renames the shelf into its place, and removes the spent one.

One counter, `shelves_`, now numbers both shelves and spent names, so the two never collide. The old `fs::exists(book_)` guard goes away. The swap always expects the current parent to exist, which holds once the harness owns it.

Edge cases I am aware of. A snapshot shelf is not passed through the settle check that `restore` applies to ready copies, so a caller restoring a snapshot handles timing itself. The `chmod` after `mkdir` matters for modes the umask would strip. A failure partway through the swap leaves the book's parent missing, and that surfaces as a thrown error naming what could not be moved.

Tests should pin down several things. After `restore`, the book folder has the original permission bits and the files have their modes and times. A snapshot taken with a symlink, an empty subfolder and a FIFO in the book comes back identical in kind, name, link target and mode after `restoreFrom`. An unsupported kind, such as a socket, makes `snapshot` throw. The spent shelf is gone afterwards, and repeated restores do not clash on names.